This benchmark program carries its own copy of the process CPU-time helper. Other benchmarks probably need the same measurement. Each one keeping a private copy lets them drift apart, so CPU seconds should come from one common place that every benchmark shares.

Right now the file defines cpuSeconds() at namespace scope, not static and not inside the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. The benchmark records both wall and CPU time because the machine may be busy. Because the helper is a non-static global, linking it with another translation unit that defines the same function would clash. Moving it into a shared header fixes that and gives one definition. I'll put it in BenchSupport.h inside a bench namespace. A `using bench::cpuSeconds;` keeps the existing call sites in main untouched, which is smaller than renaming every call.

The <ctime> include goes away here and belongs with the shared helper instead. BenchSupport.h has to provide the same clock source and the same seconds-plus-nanoseconds conversion, so the numbers don't change. If that header is new, the build has to see it, probably through the include path. I should also check whether other benchmarks define their own cpuSeconds and switch them to the shared one. A test doesn't add much here. At most, a check that two successive calls give non-decreasing, non-negative values.